In the Settings dropdown menu, the "Download Folder" entry is the only item that shows an icon, a save/disk icon, while its neighbours such as "Listening Port" show none. It looks inconsistent and misaligned. Every settings entry should appear uniformly, as plain text.

In BuildToolBar, the settings menu is filled through settingsMenu->addAction. "Listening Port" is added with only a label, a receiver and a slot. "Download Folder" is added through the overload that also takes an icon, style()->standardIcon(QStyle::SP_DialogSaveButton). That is the only reason it renders differently. I could add icons to the other entries instead, but there is no obvious standard icon for credentials or a port, and plain text matches the rest of the menu. So I am dropping the icon argument and using the same label-plus-slot overload the sibling actions use.

The object name "set_download_folder" and the connection to ChooseDownloadFolder stay the same, so anything that finds the action by name still works. A test should look up the action named "set_download_folder" under the settings button's menu and assert two things: its icon() is null, and triggering it still reaches the download folder chooser.